The screenshot of the account statement window shows only demo's January 2024 for account 20001. Its positions list and its floating-credit header have nothing worth showing, because the header still carries the sign-in's zero. The shot should instead cover January 2024 up to now. It should be taken only once the header shows the floating credit that the positions are valued at.

Today statementWindow waits for the first statementShown signal. It then sets account 20001 and a period from 1 January 2024 00:00 to 31 January 23:59, asks for the statement, and waits for a second signal. Ending the period in January leaves out anything opened later, so the positions and their valuation never appear. The header's leverageLabel is filled from account->Leverage. That field is really the account's floating credit. Until the core's first refresh values the positions it is still zero from sign-in. The shot can be taken before that refresh, so the header reads zero.

I'll extend the period to QDateTime::currentDateTime(). Before setting the account, I'll wait until the session's account collection holds account 20001 with a non-zero Leverage. I'd rather wait on that exact condition than on a fixed delay or on another statementShown, because only the refresh makes the value true. A null entry in the collection must be skipped.

The demo position needs a zero commission so that the market file's balance stays consistent. The screen's header comment should describe the new content. A test should check that the header shows a non-zero floating credit and that the positions table is filled.